The query builder's SQL dialect is set only in code, on the data engine. There is no place in the builder dialog to see or change it. A user who needs outer joins written as an ANSI join tree cannot pick that dialect. The generated statement also gives no warning when the chosen dialect cannot express something, such as an outer join in the local WHERE-clause dialect or a column that needs grouping. Users should be able to choose the dialect in the options, see notes about such limits next to the SQL, and have the choice kept in the saved schema file.

Today the builder form takes whatever TSQLSubType the attached TSchemaDataEngine already holds. The options page has only cbDistinct and the grid-related controls. The SQL page is a bare SQLMemo. So the dialect is invisible: a user who builds a left outer join while the engine is in stLocal gets a statement that quietly loses the outer semantics. Nothing on screen explains why. The fix is a labelled combo on tsOptions listing the five subtypes, plus a word-wrapped note label above the memo that stays hidden until generation has something to say.

I want the combo to drive the engine directly on activated, not keep its own copy of the dialect. The engine is what SQLTemplate and JoinScript are keyed on, and a second source of truth would drift. For the same reason, the form re-reads the engine's subtype when it is created and when the data engine is swapped, through a showDialect helper. That helper disables the combo and clears its selection when there is no engine. I use activated rather than currentIndexChanged, so that syncing the combo from the engine does not write straight back into it. The write goes through Guarded like the other handlers.

Persistence belongs with the schema. Saving should write the subtype, which probably means a SQLSubType=N line with the numeric value. Loading should apply it only if the key is present. Older files without the key must leave the engine exactly as it was, and must still load their items and relations. The notes come from the query generation side. The query input needs to carry the subtype so it can tell that an outer join cannot be written in the local dialect. It should also name a column such as customer.name that would need grouping once another column is summed.

The end-to-end comparison tests currently split cases with a single withJoins flag. That becomes a bitmask of dialects per case. Plain single-table cases run everywhere, and inner joins run in stLocal and stAnsi. The left-outer case stays local-only, because there the local dialect's (1=1) rendering is the point, and only the join tree keeps outer rows. The generator tests also need a join-tree form of the worked example.

The dialog test should pin the whole round trip. First, the combo reflects stLocal at start. With a left outer join and a summed amount column, generating shows the note, and the note mentions both customer.name and the outer join. Next, choosing ANSI in the combo and emitting activated sets the engine to stAnsi. Regenerating then gives "LEFT OUTER JOIN orders ON (customer.id = orders.customer_id)" and drops the outer-join note. Last, saving and reloading restores stAnsi over a deliberately set stOracle. Stripping the SQLSubType line and reloading leaves stOracle untouched while both items still load.